The emulated backup tests still rely on two shared pieces of global state. The drives are described as a packed letter string like "E:F:", and the stop request, the abort result and the failed-disc count are fields on the app state or the backup's run. Restore and the load-disc prompt are moving to a proper list of recorders and to a per-action record of stop, abort and failures. The backup tests should configure drives and read results the same way, so that one action's outcome cannot leak into another and the tests stay readable.

Today these tests build the device set from a string such as "E:F:" and walk it by stepping the index by two, calling `faultyCdR(c.letters[at])` or `drive(c.letters[at])` on every other character. Results are read from shared places. The failure count is `backup.run().DiscErrorCount`, the abort code is `state.ActionAborted`, and the Stop button is simulated by setting `state.StopRequested = true`, guarded by a check so it is set only once. The other code is changing. Restore now takes `state.recorders`, clears stop and abort on its `actionRun`, and hands that run to a `DiscPass`. The emulated restore prompt calls `core::RunningAction::requestStop()`. The load-disc fixture owns a `core::ActionRun` wrapped in a `core::RunningAction`. Backup has to speak the same language, and so do its tests.

For the drive sets I switch the case tables and `configure` calls to `core::RecorderSet` brace lists: `{u'E', u'F'}` and `{u'E'}`. Iterating recorders with a range-for removes the stride-of-two walk over the string and its off-by-one risk. The drive helpers still take a char, so I convert with `recorder.letter.toLatin1()`. The `failedDrives` expectations stay as "E:"-style strings, because they describe what the log and prompts report, not how drives are configured. The fixture's `configure` helper probably needs a new signature that takes the recorder set and stores it in `state.recorders`. That still needs a look.

The run results should be read from `backup.lastActionRun()`: `failedDiscs()` replaces `DiscErrorCount`, and `aborted()` replaces `state.ActionAborted`. Keeping those numbers on the action that ran, rather than on app state, is the point. I could keep a mirror on `AppState` for the tests, but that keeps the very coupling this work removes. `lastActionRun()` returns something the tests dereference, so it must remain valid after `pressBackup()` returns. Otherwise every expectation here crashes instead of failing cleanly. Each loop iteration in the error-maximum test starts a fresh backup, so it must also reflect the latest run, not the first.

Stopping changes shape too. There is no flag on state to test before setting, so the pump hook just calls `core::RunningAction::requestStop()` whenever the events end with the step under test. That hook runs on every pass, so requestStop will be called repeatedly once the step is reached. It must be idempotent, and the existing expectation that "Action stop by user." appears exactly once is what guards that. It also only means something while a backup is registered as the running action. I probably need to check that a stop requested with nothing running is a harmless no-op rather than a leftover for the next action.

The expectations themselves do not change, and they are what should pin this down. With several drives and a maximum of 2, both drives fail, the stop line reads "Disc burning error counted 2.", and aborted is -1. In autoloader mode with a maximum of 1, one failure stops it. A single drive with no maximum takes three faulty discs, then a cancel, and aborted stays 0. In the autoloader stack case the failed count is 1 and the backup still finishes with "Full backup.". A user stop at each step leaves the failed count at 0. Trays still end open, and faults are cleared per recorder.

The other cases in this file that pass letter strings to `configure`, such as the three-disc split and the autoloader case, get the same treatment. I should also search the file for any remaining reads of `DeviceLetters`, `StopRequested` or `ActionAborted`, so that nothing is left half-migrated.